The end-to-end window tests in this suite lean on fixed sleeps (100 ms after expanding a row or entering the deep screen, 400 ms after the space-to-review tile scrolls the page). They also call the driver's click without checking whether it worked, and scroll the ledger's Put Back button into view by hand first. On a busy machine these tests fail for timing reasons rather than real faults. A click that never lands can also go unnoticed until a later, unrelated assertion trips. The tests should wait for the window to actually settle, and every click should fail the test right where it goes wrong.

Today these tests move forward on guesses about time. After `view.candidates()->setExpanded(0, true)` they sleep 100 ms and then check the visible texts and the absence of Mac wording. `enterDeepInspection()` gets the same treatment. In the tile test, they first poll until `resultsSection` sits at the top of the page. Then they sleep another 400 ms and check again to make sure it stayed there. Clicks go through `driver.click(...)` as bare statements. For the Put Back button, the test calls `driver.scrollIntoView(putBack)` itself before clicking.

That arrangement has two weaknesses. First, a fixed sleep only works when the machine keeps pace. If layout, the expand animation or the scroll take longer, the text checks run against a half-built view. If they finish quickly, the test just wastes time. Second, the driver's click helpers do their checks with QVERIFY inside a helper function. When one of those fails, it only returns from the helper. The test body goes on as if the press had happened, and the failure shows up later as a confusing timeout on some unrelated QTRY.

So I want the driver's click to report success as a bool, and every call site to wrap it in QVERIFY. A missed click then stops the test at that line. The helpers in the sibling test files are moving a similar way, wrapping the result of `uitest::clickAt` in QVERIFY. With click reporting success, bringing the target into view and letting it stop moving probably belongs inside the shared click path. The explicit `scrollIntoView` before Put Back can then go. I still need to confirm that this driver's click does scroll on its own, or the Put Back click will fail with the button out of view.

For the sleeps, I don't want a longer number. I'd rather wait on something real. First, a QTRY on an item that only exists once the change has taken effect: `notesBody` after expanding, `beginDive` on the deep screen. Then `driver.waitForRest()` so layout and animations are finished before the text checks run. In the tile test, `waitForRest` covers the scroll animation finishing. The position assertion can then run once, with no poll before it and no fixed pause after it. If the page were still drifting, the rest wait would not have returned. The qWait(100) after "0 shown" goes too, because the tile click now does its own settling before it presses.

There are edge cases. `waitForRest` has to fail, not hang, if the window never settles, so it should be wrapped in QVERIFY too. The anchor items must be ones that really appear only after the expand or the screen switch. Otherwise the QTRY passes at once and we are back to racing. The reveal-failure test clicks `showInFinderButton` and right away compares `fakes.revealer->revealed` without a QTRY. That still relies on the click being delivered synchronously, which a successful click should ensure.

The other test files change alongside this one. The deep-screen and real-window drivers drop their own scroll-and-poll code and the `quicktest.h` include. The keyboard test waits for rest after each key press. Their screenshot helpers keep a 300 ms pause only for the picture. What these tests should pin down is unchanged: the checked box and the selected count, the confirmation text, the trashed and restored files, the absence of Mac wording, and the results section landing at the top. The difference is that each check now runs against a window that has truly settled.